The Sparkplug publisher carries its own copies of logic that every publisher format needs. This covers the clean-stop sequence (flush what is read, wait for acknowledgements up to the flush limit, disconnect, save every cursor, report how many messages remain unacknowledged), the per-device "caught up" notice, cursor saving, and how long to idle while disconnected. Its worker also reaches back into the publisher object just to use the mailbox. Each new format would copy all of this, and the copies would drift apart. The outcome wanted: these behaviours are shared across formats, and the Sparkplug publisher behaves exactly as it does now.

Today the worker is built with a reference to its owning `sparkplug_publisher`, and the only thing it uses from the owner is `mailbox_`. That covers `report`, `wait` and `flush_limit`. The publisher class then forwards `set_devices`, `take_events` and `stop` to the mailbox, and its destructor calls `stop()`. None of that is Sparkplug-specific. I want the worker to hold the `publish_mailbox&` directly. The forwarding and the thread start can then live in a common place the publisher builds on, and the constructor just hands over a worker through a `start(...)` call. I need to check the lifetime there. The worker keeps a reference to the mailbox, so the thread must be stopped before the mailbox goes away. The shared base has to guarantee that ordering.

`finish()` is where most of the duplication lives. It computes a deadline from the flush limit and counts flights across channels with a lambda. It clears `next_read` and `nothing_new` on every channel so the last lines written still go out. Then it loops `pump` while connected and born until everything born is read and nothing is in flight. After that it sends DDEATH for born devices and NDEATH at QoS 1, keeping its mid in `death_mid_`. It waits for the flights and the NDEATH ack, disconnects, saves all cursors, and reports either "publishing stopped" or the count of messages that will be sent again. Only the DDEATH and NDEATH part is Sparkplug's own. The rest should become shared helpers over the channel map. Those are a flight count, a read-everything-now reset and a save-every-position pass, plus a closing step that takes the session, channels, cursor store, reporter, an NDEATH-like "last words" record and the deadline. The separate `death_mid_` and `death_acked_` pair becomes one record whose `acknowledge(mid)` tells `acknowledged()` to stop looking.

I could make the publisher generic by templating the whole worker on the format. But the formats differ in their birth, death and payload logic, and small free helpers over `publish_channels<Channel>` leave that freedom intact. So I prefer helpers. The caught-up notice moves onto the channel as `report_caught_up`, keeping its text. The pause computation in `run()` clamps the time until the next attempt to between zero and `LOOP_MS`, or zero when connected. That is session knowledge, so it belongs on the session as `idle_time(limit)`.

The subtle part is the flush loop's exit conditions. The old `while` required `session_.connected() && node_born_` and the deadline. With `loop_until`, the predicate returns true at once when the node is not born, so nothing is pumped while the primary host is offline. I still need to confirm that `loop_until` itself gives up on disconnect and on the deadline, as the old loop did. The NDEATH wait must only apply when a mid was actually assigned. The record's default mid has to mean "none", as -1 did before. `read_now` must reset exactly `next_read` and `nothing_new`.

Other places need attention too. The header with the channel type gains the helpers and `<map>`. The new stop header holds the last-words record and the closing routine. The session gains `idle_time` and `loop_until`. The publisher's header loses its own destructor and forwarding methods. Any other publisher format should then switch to the same helpers.

Tests should pin down the behaviour that must not change. A stop with unacknowledged messages still reports the count, and a clean stop reports "publishing stopped". The NDEATH acknowledgement is waited for within the flush limit and is not treated as a data-message ack. Cursors are saved with `all` at stop. A stop while the node is unborn returns promptly without sending DDEATH or NDEATH. The idle time while disconnected never exceeds `LOOP_MS` and is zero when connected.